The customise pages' header titles draw their overlay in the raw colour, and on the dark background tile some of those colours are too dark to read. Titles should be lightened, hue kept, until they read as small text, as the lobby names already are.

Right now the match code owns kBackdropLightest, the lightest colour of the background tile (its dots). matchTextColour shades a player's colour against it with shadeWithContrast and kLeastMessageContrast, so lobby names and result lines read. CustomiseBaseLayer::addHeader sets the overlay label straight to overlayColour with no such check, so a dark title colour can sink into the backdrop. The face font also darkens its letters towards the baseline. That means the lighter overlay, probably the upper part of the letters, has to reach the contrast ratio on its own.

I'm moving the backdrop constant into the popup rules header, since that is where the contrast helpers live. Next to it goes readableOnBackdrop, which wraps the same shadeWithContrast call. matchTextColour then calls it, and the header overlay calls it too, so the rule lives in one place and isn't copied. The customise layer's source file needs the PopupRules include. A test should pin down three things. A colour that already passes comes back unchanged, which shadeWithContrast's comment says it does. A dark colour comes back meeting kLeastMessageContrast against kBackdropLightest. And matchTextColour gives the same result as before.